Decoded eLoran data-channel messages, and any time fix they give, are due to appear in the console while the program runs. The console, though, keeps a status line that is rewritten in place. A message written there would end up mixed into that line or overwritten by the next status update. The messages should appear as ordinary lines above the status line, with no leftover status characters after them, and the status line should stay visible below.

Today showtimestamp writes the "hh:mm:ss" stamp straight to the console, plus the " PC…s" clock error in live mode. showstatus then writes the max/edge, SR and LO pieces and calls endstatusline, which moves the cursor back so the next status overwrites the line. Neither function keeps all the text it wrote. To put a line above the status line I have to go to column 1 and write the new line over the old status. I pad it with blanks to the status line's length so no tail of the old status is left. After a line end I write the status again and end it with endstatusline. To rebuild that status I need the exact stamp text and the values. So showtimestamp will build the full stamp, live part included, into a new Display field stamptext before writing it. The three status pieces move into statustext, which showstatus also uses, so both paths produce identical bytes.

If no status line has been shown yet, there is nothing to cover, and the line is just written with writeline. The caller passes a null status pointer for that case, which is why the caller has to keep the last StatusValues and a flag saying one was shown. A line longer than the status needs no padding. Tests should pin the exact transcript: column-1 marker, padded line, newline, status text, then the up move. They should also cover the null-status case giving the bare line.